A reader that asks several servers at once takes the first connection that arrives. The other servers' connections are then parked as idle, with their requests held back. When the same reader asks for a second connection, the parked request should be put back in the queue and the idle connection handed over, without opening a new socket. Today that hand-back path is not covered by any test. It can also stall the reader. Separately, a client whose cancel socket fires should be told it is disconnected instead of being made to keep waiting.

In GetServerConnection, when a candidate's request comes back with E_ALREADY_CONNECTED, the code removes it from its list and calls QueueRequestLocked while it still holds both the server lock and the waiter's lock, sw->lock. Queuing can start a connect task. If that start fails, the waiters are answered, and answering takes their locks. So the reader can try to take sw->lock again while already holding it. I will split the waiter-locked part into its own scope. That scope checks diag, removes the request, resets diag to E_NO_CONNECTION so it no longer looks answered, and notes that a requeue is needed. The queuing and the "Re-requesting" log then run with only the server lock held. I keep the server lock because QueueRequestLocked expects it. The waiter lock only has to cover reading and resetting diag.

The wait path has a second problem. After WakePairWait fails, the error is read later through SockLastError, which may be stale by then. I will capture it right away, and use ESOCK_CANCELLED when shutdown is the cause. A cancel socket that stays readable makes every further wait fail at once. So for ESOCK_CANCELLED I return E_CLIENT_DISCONNECTED instead of looping. For other wait failures, I continue only while seconds remain. I drop the extra condition that there are still untried candidates (nextSlot < candidates.used), because that condition could probably keep the loop spinning.

The test sets up two fake servers and posts requests to both. The first GetServerConnection gets one connection. The test then waits until the other server has both a parked request and an idle connection, and expects the "Waiter reader already has a connection, not giving him " journal line. A second GetServerConnection must return the other candidate, for that server, and log "Re-requesting ". Finally, the two fakes together must have accepted exactly 2 connections, which proves the parked connection was reused.